The folder pickers in the user settings dialog never get a starting folder. With nothing to go on they probably open in whatever folder the system dialog defaults to, often the program's own folder, which is never the place a user wants. They should open at the entry that is already selected, meaning the current default search path or the highlighted excluded directory. Failing that, they should open where that same button last picked a folder, remembered across restarts, and otherwise at home. Two smaller gaps: double-clicking a file group should edit it, and the add/remove plugin dialogs should show the full paths of the plugin folders.

Today `TD_settings_user::BrowseFolder` takes only a title. It calls `services_.BrowseFolder(title)`, or `BrowseSystemFolder(this, title, {})` when no service is set. The start is always empty, so the dialog opens wherever the system decides. `BrowseDefaultPath` ignores the default path that is already set, and `btn_add_dirClick` ignores the highlighted row in `LB_prohibited`. Nothing is remembered between uses or between runs.

The main window is getting the same treatment through a `ChooseRemembered` helper. It takes the settings store, a purpose key, the current selection and a folder-or-file kind, and it calls back with the start to use. I'll reuse it here rather than adding a separate memory to this dialog, so every browser in the program follows one rule: the selection first, then the last pick for that purpose, then home. `BrowseFolder` gains a purpose and a selected path. The default-path button passes "DEFAULT_PATH" with `Store().DefaultPath()`. The excluded-directories button passes "EXCLUDED" with the current item, or an empty string when no item is current. `TFolderBrowseFunc` has to take a start argument as well, so the injected service and the system fallback both receive it. That changes the test fixture's lambda and the main window's wiring.

For the excluded list, the selected path must come from the item's raw bytes in `kPathBytesRole`, not from its display text. The text is only for the eye and may not round-trip. I'll pull the per-item read out of `ListEntries` into a small `ListEntry` so both places share it. I'll also check that a cancelled browse does not overwrite the remembered folder; that probably depends on how `ChooseRemembered` handles an empty result.

The About dialogs for cartridges and custom krellers should list the plugin folders with full paths. `RunAboutDialog` has to pick the right list from the plugin host's `TPluginFolders`. I could pass a flag or the vector itself. A pointer-to-member `std::vector<std::string> TPluginFolders::*` keeps the two call sites to one line each and leaves the lookup inside `RunAboutDialog`, where `services_.Plugins` may be null. When it is null, the dialog gets an empty list. This relies on the main window loading plugins through folders that it can report back, rather than the relative "../context_crtrs" strings. That part still needs a look. The double-click request is a single connection from `TO_file_groups::ItemActivated` to `btn_edit_groupClick`.

Edge cases: no selection and no memory must give home, and never the program's folder. A pick in one dialog session must survive closing and reopening the dialog, so it has to live in the store and not in a member. The remembered folder for one button must not leak into the other, which is why each call gets its own purpose string.

The test should record every start that the fake browser receives and check them in order. First, the default-path button starts at the default path that was just set. Next, with nothing selected, the add-directory button starts at home. After reopening the dialog, it starts at the last pick. Once the first row is selected, it starts at that entry, which ends in a slash because entries are normalised. A parameterised About test should check that both dialogs show the full folder paths, using a loader that loads nothing.